The day check mixes two naming styles in the verdict codes of its lines. Some codes carry a "CONF_" prefix: the Z reduction count, pending sales, receipts, ICMS by rate, payment forms and the four Z continuity checks. Others do not, such as VENDASPENDENTES, VENDASERIEERRADA and the figure verdicts like ICMSERRADA. Anyone filtering or reading the check's rows has to know which codes have the prefix. Every line's code should follow the unprefixed style, for example REDZ, PENDENTE, RECEB, RECEBVENDA, ALIQUOTA, FORMAPAG, CONTREDUCAO, CONTGT, CONTCUPOM and CONTREINICIO, so the whole list reads as one vocabulary.

Today dayCheck builds its rows through a Lines helper. The first column of each row is a verdict code passed as a string literal. The codes for the Z count, each pending sale, unpaid sales, ICMS rates and payment forms all start with "CONF_". The codes for the four continuity kinds come from continuityCheck(ZBreakKind), and they also start with "CONF_". Other checks in the same function use bare codes: VENDASPENDENTES and VENDASERIEERRADA, plus whatever figureChecks returns as c.verdict. So one result set holds two conventions. The inconsistency comes only from those literals. No logic depends on the prefix in this function.

The fix is to drop the prefix at each literal and in the continuityCheck switch, and change nothing else. I could strip "CONF_" centrally inside Lines::add or Lines::money. That would hide the real codes from anyone reading the code, and it would leave continuityCheck still spelling the old names. Writing the final names where they are used is clearer and keeps each code greppable. The comparisons, expected and found values, the page markers "I" and "P", and the order of lines all stay as they are.

Edge cases: the new names must not collide with existing codes. REDZ, PENDENTE, RECEB, RECEBVENDA, ALIQUOTA, FORMAPAG and CONT* are distinct from VENDASPENDENTES, VENDASERIEERRADA and the figure verdicts. The ecf argument and the detail strings (sale number, rate text, receipt type, printer number) are untouched. The closing's verdict is described as the first failing line among the Z line, pending sales, the figures and the series. If anything compares that verdict against the prefixed Z code, it needs checking, because a refusal there will now surface as REDZ.

Other places need updating as well. The header comment that lists the lines in order and names the continuity checks from platform/zcontinuity.h must use the new names. The tests that look up rows by code must use them too: lineOf calls for PENDENTE, RECEBVENDA, FORMAPAG, CONTREDUCAO and CONTGT, the loop summing ALIQUOTA rows, and the demo-day count of continued reductions. Anything else that matches on these strings probably needs a look as well, such as a client screen, a stored procedure or documentation.

The tests should pin down that each renamed code is actually emitted with its old values. A pending sale should still produce a PENDENTE line with its number and opening date. A sale paid 1.0 more than its total should produce RECEBVENDA with a difference of 1.0. FORMAPAG should report the mismatch on page "P". A forged reduction counter should show as CONTREDUCAO with the expected and found figures, while CONTGT still passes. The clean demo days should still count at least 20 CONTREDUCAO lines, which shows the continuity names come through the switch correctly.